The label printing window does two jobs at once. It holds the label queries, the fallback search for a product's label rows, the copy of the chosen row, the branch positioning and the packer variables, and it also runs the UI. None of that data logic can be used or tested without building the window. Its error handling is also a private hook that start-up code must remember to register. Without that hook, an error from a click or a key escapes into Qt's event code. I want the print data logic separated from the window. Errors from the window's click and key commands should always reach the application's single uncaught-error box, with no per-window wiring. Printing behaviour must stay the same.

Today TformImprimeRotulo builds its own five datasets on CnQuorian in the constructor. These are SDSRotulos, SDSNutrientes, SDSCadFabr, Produto and cdsProdutosAux, the first three with their SQL written inline. registraDataSets binds them into every report under FRDBRotulos, FRDBNutrientes, FRDBCadFabr and FRDBProdutos, and it adds FRDBFiliais only when FFiliais is set. imprimeRegulatorio opens the three regulatory queries with their parameters. SDSCadFabr gets an empty CodFornec when no label row exists. The method then reads CGCCPF and DESCRICAO into the CNPJ and DescFabri variables. PBuscaEtiqueta first searches for the product's rows for the chosen model. If that finds nothing, it reruns the query with no model filter, and it puts a mask on the CGC field of the branches. PPreencheCDSProdutoAux rebuilds the copy's field defs only when the field count differs. posicionaFilialLogada locates CodEmpresaLogada, but only for models 5 and 6. imprimeEmbalagem reads the Envasador values from Configuracao. All of this is data work that happens to live in a widget.

I'm moving that work into a separate print object that the window owns and constructs with the connection and the branches. The window keeps only the mapping from its controls to calls on that object. It asks whether a label was opened for a code and model, whether any label rows were found for a code and the combo's index, and it asks for the chosen row to be copied and the branch positioned for a model. It takes the dataset bindings and the report variables as name/value pairs and applies them to each report. This way the names FRDB* and CNPJ/DescFabri are defined in one place rather than scattered through the form. Template lookup and the templates folder also move, and the window's static functions just forward to them. The includes for logging, file lookup, ini files and Configuracao go with the code.

I'm keeping the public members SDSRotulos, Produto, cdsProdutosAux and the rest as pointers into the new object rather than deleting them. Tests and the registration window probably reach into them, and breaking that for a refactor gains nothing. Filiais() becomes out of line because the branches now sit in the new object. I also add an accessor for the object itself.

For errors, the window has a static gMostraExcecao and its own protegido template. A null handler lets the exception run through the lambda into Qt's signal or event code. The application already has a general display in TAplicacao::MostraExcecao. Instead of each window keeping its own copy of the same wrapper, I'm using one shared uncaught-error routine. Its protegido wraps the click on BitBtnImprimir and both EditCodigoProdutoExit paths: the Enter key and the deferred focus-out. TAplicacao's MostraExcecao and textoExcecao delegate to it. setMostraExcecao disappears, along with its registration at start-up. The fingerprint error display should point at the shared routine too. Other windows that have their own hooks, such as the login screen, probably follow the same route, and that needs a look.

There are edge cases I must preserve. FRDBFiliais stays unbound when no branches were given. The model-less fallback search stays. Branch positioning stays limited to models 5 and 6. The CodFornec stays empty when no label row is found. Direct calls to BitBtnImprimirClick must still throw, because only the click and key paths are protected. The buttons must come back enabled however the command ends.

The existing engine-error test needs adjusting. A direct call still throws TemplateError and leaves the buttons enabled. A real click must now produce exactly one message box with the error icon, and its text must contain the template name RL_EF0301.fr3. The buttons must again be enabled afterwards. That pins down that the protection no longer depends on start-up wiring.